The test of the ways to close a countdown carries a lot of machinery for what it checks. It has a record type, a printer so the case names read properly, a parameterized fixture, and an instantiation with its own name generator. All of that sits between the reader and the six ways being compared. I want the same coverage as one plain test that reads top to bottom, where each way's name shows up in any failure. I also want the idle check the fixture offers to confirm that the save button is usable again, since every road back to idle should leave it enabled.

Today the TurnRoad fixture sets up a window on a fresh program folder in SetUp, loads the form and fills the court. It also offers startCountdown, duringTheClose and expectIdle. The close cases ride on top of it. A CloseWay struct carries a name, a closing lambda and the player it names. A PrintTo overload makes the list readable, and CloseWays mixes TurnRoad with WithParamInterface. The instantiation passes six CloseWay values and a lambda that turns each name into the test name. The body is only about fifteen lines, so most of the text is scaffolding.

Before I can drop the parameterization, I have to be able to build the fixture's state more than once inside a single test. A gtest fixture only sets up once per test, through SetUp. So I move the setup into an ordinary struct whose constructor does Form_Load and fillCourt, and which holds the folder, the form and the helpers. Its members are public so a loop body can reach them. TurnRoad then becomes a thin class that inherits from both ::testing::Test and that struct. The other TEST_F cases in this file keep using form, folder and the helpers unchanged.

The close test becomes a single TEST holding a local array of tuples: name, closing lambda, named player. A structured binding walks it, and every iteration builds a fresh court. A fresh court matters because each way records turn 41 and the window-closed way tears the form down. Sharing one form across ways would be wrong. SCOPED_TRACE(name) takes over the job of PrintTo and the name generator: a failure still says which way it was. The names can now be plain phrases like "time up" and "window closed". I have to keep the windowClosed comparison in step with the new spelling. If it still compared against "WindowClosed", that way would fail its spinUntil expectation, and I'd only learn it from the test failing. The comment about a Ctrl chord and a held key naming nobody moves up to the test's header comment, together with the note that a window close records first and then closes. The QKeyEvent alias moves out of the lambda to the top of the test.

The per-test check that cmdSave is enabled goes into expectIdle itself, folded into the existing enabled-state assertion. Idle should always mean the save button is usable, not only after a close. That widens what every caller of expectIdle asserts, so the other tests in this file that call it still need a look to confirm they hold.

Some edge cases to keep in mind. spinUntil waits up to 300 for xlApp to become null. Every way except the window close therefore spends that whole wait, as it did before; the loop just runs the waits back to back inside one test. Each Court is destroyed at the end of its iteration, after the spin, so the window-closed form is torn down only once its close has played out. I also give up the ability to filter a single way by test name; the trace is the only label left. That seems a fair trade for a suite this small.

The test still needs to pin down the same things for each way. The status reads " Status : Time Up" while the close runs. The form ends idle on turn "42", with save, turn box and both arrows enabled. Row 41 reads "123400000000", followed by " C" and the player's number when a player is named. Exactly that player is marked. No message box appears. xlApp goes null only when the window itself was closed.